When the main window opens, it restores the geometry it had at the end of the last run exactly as saved. If that run was on a larger monitor, or on a second monitor that is now unplugged, the window can come up partly or entirely off screen, and the user has to drag it back. The design-default placement for a first run already keeps the window inside the screen. A restored place should get the same treatment: shrunk and moved so the window and its frame lie whole on the visible area of a present screen. A maximized or full-screen restore should be left as it is.

Right now the constructor calls restoreGeometry with the saved bytes and only falls back to placeOnScreen when that fails. placeOnScreen builds the design rectangle from kDesignPosition and kDesignSize, expanded to minimumSizeHint. It works out the frame margins, either from the created window or from a title-bar-and-border guess. It then bounds the rectangle to the primary screen's availableGeometry minus the frame and moves it inside. So clamping only ever happens for the first-run default. A successfully restored geometry is trusted blindly, and the clamping always uses the primary screen even when the window belongs on another one.

I want placeOnScreen to take the wanted rectangle as a parameter. After a successful restore I pass it geometry(). On failure I pass the design rectangle, which the constructor now builds itself. That way the frame calculation, the create() call, and the final resize and move, which subtracts the frame corner, serve both paths unchanged. For the screen I use QGuiApplication::screenAt on the wanted centre, so a window kept on a secondary monitor stays there. I fall back to the primary screen when no screen holds that centre, which covers a monitor that has been removed. I skip the fitting when the restore left the window maximized or full-screen, because resizing and moving would break that state and the platform already fits such windows.

The shrink-and-move logic moves out into a free function, fittedToScreen, declared in the settings header next to WindowSettings. That way it can be reused and tested on its own, and the window code just calls it with the available area minus the frame. The order still matters: bound the size first, then push right and bottom in before left and top, so an oversized rectangle ends up aligned to the top-left of the area.

A test should save geometries that would not fit: one larger than the test screen, one shifted past its right edge, and one too far down and right. It should then reopen the window and check that frameGeometry lies inside the screen rectangle. The existing test that the geometry is kept between runs must still pass for a place that already fits.